The script check today reports only the first hard script error, so everything else slips through. The game still runs but likely misbehaves: a goto to a scene that doesn't exist, a clear of a node that is never placed, picture, sound or font files that cannot be found. The check should print these as warnings and flag the line where the statement began. It should keep returning 0 for warnings unless strict mode (--strict) is asked for, where warnings also fail the check, so they can gate a build.

Right now Check() compiles and reads the scripts without a window. It returns 1 only on a script error. The parser already gathers a few warnings through AddWarning, but nothing cross-checks references across the whole game. Those checks need a full picture: every scene, every placed node, every declared speaker. So they can't run inside one handler when a statement is read. I'll have the statement handlers note what they reference, and let a separate linter resolve everything after parsing. The game itself should pay nothing for this, so the linter is attached only for the check.

The game object owns the linter and lends it to ParseManager as a raw pointer. I'll declare m_linter before m_parseManager so the parser is destroyed first and never holds a dangling pointer. Positions need the statement's start line, because speeches and parenthesised statements span lines. Tests should cover a goto to a missing scene and a clear of a node never placed. They should also confirm that a speech is reported at its first line, and that the exit status is 0 with warnings normally but 1 under --strict.